Repairing a damaged profile file reads back the kept copy through the standard library's narrow-path file stream. That probably fails when the profile's path has characters outside the local code page, so the mended file comes out empty. Repair should recover the readable lines wherever the profile lives.

Right now WxProfile::MendDamagedFile opens the kept copy with std::ifstream in binary mode, using a std::string path. It then copies the whole stream into bytes through istreambuf_iterator. The write side already goes through the platform AtomicFile helper. This read is the odd one out. On some platforms a narrow std::string path handed to ifstream is probably read in the local code page, not UTF-8. If so, a non-ASCII profile directory makes the open fail silently. The stream then yields nothing, and the "leave the clean file empty" path runs even when the kept file is fine.

I'll read through the project's InputFile wrapper so reads and writes share one path convention, and drop the now-unused <fstream> include. The iterator copy only works if InputFile can feed istreambuf_iterator<char> and reads without newline translation. I still need to check both of those, and how it reports a failed open. A test should use a profile directory with non-ASCII characters, damage the file, and check that the good lines are recovered.